The summary's report rate per pen, touch and eraser comes from the median interval between reports, pooled over every contact. That hides how fast individual contacts report and says nothing about stalls. I want a rate per contact, a count of the contacts it covers, and the longest interval.

Today the usage text says that per pen, touch and eraser the summary gives the intervals between reports of a down contact, as a median and a 99th percentile. It also gives the report rate that median implies. Because every interval goes into one pool, a long contact outweighs short ones, and a single long gap barely moves the median. I want to rate each contact on its own, from touch-down to lift, as its reports per second while down. The summary then gives the median of those rates and how many contacts had one. A contact with a single report spans no time, so it gets no rate and must not be counted. The interval figures stay, and gain a count and the longest interval, which is what shows a stall.

The summary code has to produce these words, and the help text has to explain each one. The test should recompute everything from the event lines' own times. It takes each contact from down to lift, and a contact still down at the end is probably treated as lifted there. It then compares against the printed figures, allowing for their rounding to 0.1 and 0.01. The percentile it uses should be nearest-rank.